The fuzz seed corpus has nothing for LZMA entries that go through the x86 branch filter. Packages can now carry such entries, both when every entry is filtered and when a --compress=lzma build filters only where that makes the entry smaller. Their streaming is also tagged differently. Yet the seed writer only produces deflated and plain-LZMA packages and stream seeds. The fuzzers should start from valid filtered entries, intact and with each fault the streaming must refuse, so that the code undoing the filter is exercised from the first run rather than found by chance.

Right now the seed writer builds compressed package seeds in WriteCompressedReaderSeeds: deflated packages, LZMA packages and a handful of LZMA faults such as the lying dictionary. The stream seeds come from WriteStreamSeeds, which runs WriteCompressedStreamSeeds once for a deflate CompressionKind and once for an lzma one, and runs WriteLzmaSettingSeeds for lzma. Each kind carries its name, the control tag byte, a function that makes the entry and the offset where its stream begins. Most stream seeds are built from WordText(3000) plus a little noise. None of this reaches the filtered path. The fixture builder can already produce filtered entries, through WithX86FilteredEntries and through AsLzmaBuild picking the smaller of the filtered and plain encodings, but the seeds never use it.

Text is a poor sample for the filter, because it barely contains any 0xE8 bytes to convert. A filtered seed built from words would decode almost exactly like a plain one and would not touch the code that restores call targets. So I need code-like bytes. I'll write a small CallBytes generator with a fixed-seed linear congruential state. It emits an E8 opcode followed by a relative displacement, chosen so that the absolute target is one of eight multiples of 256, and then a short run of 0x90 filler. Such a file calls a few functions from many places, which is the case where filtering helps. The fixed seed keeps the corpus reproducible. The loop can overshoot the requested length, so I resize the result to the exact size, even if that cuts the last instruction.

For the package seeds I'll reuse the existing files list and add a calls.dll of 4000 CallBytes. I then write it twice: once with every entry filtered, and once as an LZMA build. The build seed lets the writer's per-file choice give a mix of filtered and unfiltered entries in one package. That mix is probably what a real --compress=lzma output looks like.

For the stream seeds I'd rather not copy WriteCompressedStreamSeeds. Instead I'll add a sample function pointer to CompressionKind and use kind.sample(3000) in place of WordText(3000). Deflate and lzma pass WordText, so their seeds stay as they are. A third kind, "lzma_x86", uses tag byte 13, X86FilteredSeedEntry (LzmaEntry(bytes, true, true)), LZMA_STREAM_AT and CallBytes as its sample. In return it gets every fault seed the deflate kind gets: changed bytes, wrong recorded sizes, cut streams and the zero bomb. The bomb and the noise still come from fixed inputs. I'm assuming byte 13 is the control value the stream harness maps to the filtered tag, and I still need to check that against the harness. WriteLzmaSettingSeeds stays lzma-only, since the dictionary and property faults don't depend on the filter.

One edge case is the tail of a filtered stream. The filter leaves the last few bytes alone, and CallBytes truncating mid-instruction gives the harness an unconverted E8 near the end, which is worth having in the corpus. Another is that the names "lzma_x86_every_entry.bin" and "lzma_x86_build.bin", along with the lzma_x86 prefix on stream seeds, must not collide with the existing file names.

The tests covering filtered streaming and the builder's choice live elsewhere. Here it is enough that the seed generator still runs and that each filtered seed parses as the harness expects. Ideally an intact filtered seed streams back to the CallBytes input with the file's CRC-32, and the faulted ones are refused.